A logbook file that is cut short, for example by a copy that stopped or a disk that filled up, is not told apart today. It is either called "not an SQLite database" or opened, and then its missing bytes read as empty or half-blank rows that a later Add could write into. Opening should refuse such a file, leave it untouched, and say it is cut short and where it stops.

Today CheckExisting reads only the first 16 bytes and compares them with the SQLite magic. A file that stops inside the 16 bytes of the magic therefore fails that comparison and is reported as ExistingForeign, with the wording "not an SQLite database". A file that stops inside a later page passes the check, and the engine opens it and reads the missing part as zeros. I want a separate outcome, ExistingCut, alongside ExistingForeign, ExistingLocked and ExistingUnwritable, so that TryOpen can give its own message. I update the Open comment to match: such a file is reported with where it stops and left as it is.

The test is a short header read, not the engine's integrity check. The header's page size times its page count gives the whole size, which I compare with the file size. I stand back and let the engine judge when the page size is not a power of two between 512 and 65536, when the file uses WAL, when a -journal file sits beside it, when the page count is zero, or when the count's validity number does not match. A test should truncate a real logbook at several points and check each one. The points are inside the magic, inside the header, inside page 1, exactly at a page end, inside a later page, and one byte short. For each, the test pins the exact message, checks that Reload and Add fail, checks the file's bytes are unchanged, and confirms it is never called a foreign logbook.